When two fault windows edit the same problem history, saving one can corrupt the other's work. An entry corrected elsewhere comes back twice, an entry removed elsewhere reappears, and the stored order gets rearranged around the saving window's grid. A save should touch only the entries this window actually changed, emptied, removed or added. Everything else should stay exactly as stored, byte for byte and in its stored order, so concurrent edits are never undone or doubled.

Today mergeProblemDetail takes the window's text, its base and the stored text. It writes the window's entries first, then appends any stored entries that the base does not account for. The window always restates every entry it holds, so it has no way to say which entries it left alone. Suppose another window corrects "printer jams". The old text is still in this window and gets written, and the corrected text counts as new and gets appended, so the entry is doubled. An entry removed elsewhere is still in this window, so it comes back. The stored order is lost too, because the window's order comes first.

So the merge has to know, for each grid row, which base entry it was read from. I'll have the grid keep the base index on each row and pass rows as ProblemDetailGridRow with a baseIndex, where -1 marks a row the window added. Each base entry maps to one equal stored entry, first equal to first, and so on. From there, the result keeps the stored order. A changed row replaces its stored entry where it stands. Emptied or removed rows drop out. Added rows follow the stored ones. A changed row whose stored original has gone is treated as an added row. If nothing changed, the stored text is returned untouched.

To keep untouched entries byte-exact, I need splitting that preserves each entry's stored bytes, plus a writer that joins rows. The caller also needs rowAt, mapping each window row to its index in the result, so it can refresh its grid. Tests should pin down unchanged saves that keep odd bytes, added rows going last, in-place replacement, removal and emptying, edits and removals made elsewhere, duplicate equal entries, and both windows changing one entry.